The draft server keeps the announced next pick as two strings, one for the round and one for the selection within the round. They are stored as `text1_` and `text2_` and read through `Text1()` and `Text2()`. Those names say nothing about what the values are, so every caller in the tests, the command console and the benchmark has to guess which half is which when it passes them to `PutOnClock`. The members and accessors should be renamed after the round and the selection. Nothing in the server's behaviour should change.

Today `DraftServer` holds `roundSel_` (for example "1-1") alongside `text1_` and `text2_`, which are its two dash-separated fields. `LoadLeague` and `AdvanceFromText` split the first field (the round) into `text1_` and the second (the selection) into `text2_` using `GetField`. `SetNextPickText` and `PutOnClock` overwrite the two members directly. `CommishPick` joins them with a dash to get the label it checks before and after the confirmation box. `AdvanceFromText` passes the first to `draft::NextLabel` as the round and the second as the selection. So the meaning is fixed and used the same way everywhere. Only the names hide it.

I'll rename the members to `roundText_` and `selectionText_` and the accessors to `RoundText()` and `SelectionText()`. The defaults stay "1" and "1". I considered keeping `Text1()`/`Text2()` as aliases, but that would keep the unclear names alive. Returning a parsed struct or integers would be a larger change, because `PutOnClock` and `SetNextPickText` still take strings and `CommishPick` builds its label by joining the two text fields. A plain rename is the smallest clear fix. I'll leave the parameter names `text1`/`text2` on `SetNextPickText` and `PutOnClock` alone for now, since the members are what the callers read.

The header changes together with the source. Known callers that need updating are the test helper `TestServer::OnClock`, the command handler for the clock command, and `BM_WholeDraft` in the benchmark. There may be other users, such as UI code bound to `nextPickChanged` or something that reads `Text1()`. I still need to grep for those, since any leftover use will fail to compile.

No behaviour should change. The stale-pick check in `CommishPick` must still compare the joined round and selection taken before the prompt with the values after it. `AdvanceFromText` must still pass the round first and the selection second to `NextLabel`. The existing tests already drive `PutOnClock` through `Text1()` and `Text2()`, so a clean build plus a passing suite is the main check. A small test should also confirm that after loading a league or advancing, `RoundText()` and `SelectionText()` equal the first and second fields of `RoundSel()`.